The test harness that drives the game under Xvfb has two gaps. It can only click at world points, so nothing that needs the mouse held and dragged can be tested. It also cannot start the same game session a second time after the game ends, because waiting on the log after a restart goes wrong. Tests need both: drag gestures, and restarting the game within one session, for example to check that progress is kept.

Today ClickWorld moves the cursor to the world point, clicks, sleeps 250 ms so a slow frame reads the cursor on the button, and then parks the cursor at 1900 20. For a drag I want the button pressed at the start point and the cursor carried to the end in several steps a few frames apart, so the game sees real motion while the button is down. One warp and a release would let a frame skip the movement entirely. So I move to the start, press, then make 8 interpolated moves 60 ms apart, each converted with WorldOnScreen. After that I wait, release, and park the cursor as a click does, so the next screen starts with nothing hovered. The pauses of 150 ms around the press and before the release give the game a frame to register each state. The header comment should describe the drag and the parking.

Restarting is the other part. GameLog keeps a `seen` position into the log file. When StartToMenu starts a new game, the game probably writes a fresh log, and the old offset would skip or misread its start. So GameLog gets a Restart that resets `seen` to 0, and StartToMenu calls it just before spawning the ChildProcess. The StartToMenu comment should say the game may be started again once it has ended. A test should start the game, end it, start it again, and reach the menu. A second test should drag between two world points and check what the game does with it.